When a dataset stores a change through an autocommit transaction and the link to the server breaks while the statement runs, the change comes back as a plain lost-link error. It should instead be reported as a store of unknown outcome, the same way a lost commit is. Otherwise the change may be retried or counted as failed even though the server may already have kept it.

Today TFbDataSet::InternalApply sets up the statement, binds its parameters from the old or new values, and calls ExecQuery. Any EFbError passes straight up. In an autocommit transaction the statement makes its change lasting by itself. So a link that drops during ExecQuery leaves the server's answer unknown, and that is the same case EOutcomeUnknown already describes for commits. I want the dataset's store to answer like the other roads. When Transaction() is autocommit and the error says LinkLost(), I pass it to RaiseOutcomeUnknown. That helper keeps the error if it already says so and otherwise wraps it. For any other error I rethrow it unchanged.

One edge needs care. If the link is lost while the statement is being prepared, nothing was sent to be stored, and calling that "unknown" would be wrong. So I call Prepare() on its own first, outside the catch, and a failure there stays a plain lost link. This probably relies on ESqlEngineError moving into the shared header so that EOutcomeUnknown can derive from it. Tests should pin down both cases: a dropped answer on execute gives an unknown outcome, and a failure during prepare gives a plain lost link with no row stored.